When the serial port will not open, all the program reports is a hex error code and the words "Port is not available or occupied by another process". It does not say which device path was tried, whether the open call, the exclusive lock or the line settings failed, or what the system answered. That makes it hard to tell a missing adapter from a busy or misconfigured one. We want the failure message to carry that detail. We also want USB serial adapters to pass received bytes on without the driver's usual delay.

Today V24_Open gives up in three places once it has resolved the device path. If open() fails it returns V24_ERR_OPEN. If flock fails it closes the handle and also returns V24_ERR_OPEN. If tcgetattr or V24_SetLine fails it returns V24_ERR_PARAM. Each time errno and the resolved device path are dropped, so callers such as DeviceLink have only the code to show. I want the port to keep a record of the last open failure: which step failed, errno, the path, the port number and the link directory. The record must be cleared at the top of V24_Open, so that a success reads as Step::None. Capturing errno has to happen straight after the failing call, before CloseHandle or the TIOCNXCL ioctl can change it. That is why the helper reads errno itself and has to be called first. When DeviceOverride is set, the port number means nothing, so I store 0 for it. I expose the record through LastOpenFailure() so DeviceLink can format it, rather than giving V24_Open a richer return type and changing every caller.

The line constants for 19200 baud, 8N1 and no handshake now sit privately in DeviceLink. A new probe also needs to open the unit's line. So I move them behind a single OpenUnitLine call on the port instead of copying them.

For latency, I switch on ASYNC_LOW_LATENCY after a successful open. A pseudo-terminal refuses this, and that must not fail the open. I only switch it off at close if I was the one who set it, which the LowLatencyAdded flag tracks. Tests should pin down three things: the step and path recorded for a nonexistent device, Step::None after a good open, and that opening a pty still succeeds.